Several tests simulate a nearly full disk, and each does it differently. One lowers the file-size resource limit and ignores SIGXFSZ in-process with a scope guard. Another forks a child and passes the error back through the exit status. That logic is duplicated and fiddly, and the fork variant is awkward to read and to debug. I want one shared way for tests to say "writes past N bytes fail", restored automatically afterwards, and usable the same way in every test.

Today targetFillsUp saves the RLIMIT_FSIZE limit and sets the soft limit to 4096 bytes. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and a qScopeGuard restores both afterwards. The zip-create test copies the same block with a 1 MiB limit. The zip-extract test instead forks a child, sets a hard and soft 64 KiB limit there, and encodes the negated unzip error in the exit code, which the parent then has to decode through waitpid. These are three versions of one idea. I will move it into a shared RAII helper, NearlyFullDisk, whose constructor takes the byte limit and applies it, whose destructor restores the old limit and signal handler, and which reports whether setting the limit succeeded through isActive(). That check replaces the QCOMPARE on setrlimit.

With the helper, the extract test no longer needs fork. It can call unzip inside a scope and compare the optional error against writeFailed directly, so the sys/wait, sys/resource and csignal includes go away. The limit still applies to children started while it is active, because they inherit it. The archiver test depends on that, since it waits for the job inside the scope. The tests should still pin down that the operation fails, and that nothing is left behind in the destination afterwards.